When a reverse-lookup shape is written out under a capo, a dot at a fret below that string's capo is written as its literal fret. Under a capo at 4, for example, a dot on fret 3 comes out as fret 3. That dot is hidden by the capo and the string really sounds open. The voicing text and the apply text should show such strings as open ("0"), so the stored shape and the chord diagram match what sounds.

Today RevShapeVoicing and RevApplyShapeText turn a mark into a fret themselves. Open becomes 0, and anything else becomes startFret + mark - 1, with no notion of a capo. So a row under the capo is reported as a fretted note. RevMarkFret already converts a mark to a fret given a RevStringState, and it probably handles the capo. Rather than repeat that rule in two places, I'll pass a per-string capo array (13 entries, indexed by string) to both functions. Each one builds a state with only the capo set and calls RevMarkFret. Muted still becomes "-1" before that call. The capo parameter defaults to all zeros, so existing callers and expectations stay as they are. The header comments should say that such a row is written open. Callers in the lookup window still need a look, to hand the real capos in.

The test sets a capo of 4 on strings 1 and 2 and uses dots at fret 3 and fret 5 with startFret 1. I expect ":20:15" from both functions. The dot below the capo reads open, and the dot above it keeps its fret.